When the desktop program is killed or crashes, its private run folder under the temporary files folder stays behind. That folder holds extracted copies, and these can be the plain text of encrypted entries. Today nothing ever cleans such folders up. At the next start, the program should remove the run folders that belong to the current user and that no running instance is still using. Folders of runs still going, other users' folders, and anything else must be left untouched.

Right now CreateUniqueFolder calls mkdtemp on parent/prefix plus six random characters with mode 0700 and returns only the path. TemporaryCopies keeps that path in root_ and removes the tree in its destructor. That only works when the program ends normally. After SIGKILL or a crash the folder stays, and a later run has no way to tell a dead run's folder from one a live instance is still writing into. A pid file or a timestamp would be fragile: pids get reused, and a run can simply last a long time. An flock on an open descriptor of the folder is different. The kernel drops it whenever the process dies, however it dies. So a folder that can be locked belongs to no one.

I'll replace CreateUniqueFolder with CreateHeldFolder, which returns a move-only HeldFolder that owns the locked descriptor, opened O_CLOEXEC so child viewers don't inherit the lock. RemoveUnheldFolders lists the parent and keeps only names that are the prefix plus exactly six alphanumerics. For each one it opens with O_NOFOLLOW|O_DIRECTORY, so symlinks and files fail to open, and checks that it belongs to the current user. It then tries LOCK_EX|LOCK_NB and keeps the lock while RemoveTree runs. There is a race: another program's sweep can remove a fresh folder between mkdtemp and the lock. So after locking, creation checks with fstat/lstat that the path still names the opened folder, and if not it makes a new one, up to 16 attempts, then fails with EBUSY.

TemporaryCopies needs to store the optional HeldFolder and reset it when root_ has vanished. RemoveLeftoverCopies is called once at startup, before the main window. Tests should pin down the following. A held folder survives a sweep. A folder whose holder has been closed is removed. Names with the wrong length or with non-alphanumeric characters, symlinks, and plain files are skipped. The return value counts only the folders actually removed.